The sixth-order Lagrange interpolation of sky positions does a division for every factor of every weight. Each division adds its own rounding error and makes the hot path cost more. The interpolated positions should be just as correct, with less rounding noise and less work per call.

Right now each of the six weights for the nodes −2..3 is built as a running product of (s − node)/(j − m). That means five divisions per weight and thirty in total, each rounded on its own. The denominators depend only on j, never on s. Their products are small exact integers (−120, 24, −12, 12, −24, 120), so I can write them down once as a static constexpr table. Then I form the numerator product in (s − node) and divide once per weight. That cuts the divisions to six. I thought about folding the reciprocals into a multiply instead. But 1/12 and 1/24 are not exactly representable, so one exact-integer division is cleaner.

The choice of k, its clamp to between 2 and size−4, and the way sum is accumulated all stay as they are. A test should check three things. At integer s the weights should come out as exactly one 1 and zeros. For fractional s the weights should sum to 1 within tight tolerance. Interpolating a polynomial of degree five or lower should reproduce it, and interpolated places should match the earlier results to within rounding.